The 3D view's terrain build opens its own fresh copies of the chart and elevation files instead of reading through the readers the view already holds. The view decides whether the files changed using those readers, so bytes the worker reads never count in that judgement. If a file is rewritten in place under the built terrain, the user may not be told. Builds should read through the view's readers so that such changes are reported.

At present BuildTerrain always calls OpenOldQuickChart on job.chart_path, into a unique_ptr. It also opens a local CElevationFile from job.elevation_path, with missing-tile notices turned off, and fills the square and the ring from it. The view now judges changes with each reader's CheckFile, which probably compares the file with what that reader actually read. Reads made by a separate, private reader are invisible to that check. So the build should use the view's own chart and elevation reader when the job carries them. The chart is held as a shared_ptr, because the view may reset chart_ while a build is still running. The elevation reader is a plain const pointer, and the caller must keep it alive for the whole build.

I keep the fallback of opening the paths when the pointers are null, so that existing callers and tests still work. The local CElevationFile is only set up and opened on that fallback path. Fill must accept a const CElevationFile*, which probably needs checking. StartTerrainWorker has to set the new fields. A test should build with the view's readers, check that CheckFile still reports kNone, then rewrite the bytes the build read and expect kReplaced for both files.